Loading a photo never checks whether the viewport's scroll bars can reach all of it. Scroll values are signed 16-bit numbers, so a photo long enough to push the scroll maximum past 32767 is accepted anyway and cannot be scrolled to its end. A file that cannot be decoded also fails with no message at all. Photos too long for the scroll bars should be refused, and the user should be told which file it was and why. The chosen path should still be remembered, and nothing else should change. The existing scroll-range behaviour for photos that fit must stay exactly as it is.

Today there are two scroll-range functions. loadScrollMax returns nullopt when the photo fits in the viewport and otherwise returns length minus a reserve. zoomScrollMax returns the same difference, but falls back to the viewport length instead of nullopt. Both take the viewport length and the reserve as parameters, so every caller has to pass kViewportWidth with 530, or kViewportHeight with 397, and get the pairing right. fitsScrollValue checks a value against kScrollLimitLow and kScrollLimitHigh, but the file-load path never calls it. onFileLoad decodes the image, stores it in BackPic and builds the ZoomView from a raw pixel pointer into that QImage. If decoding fails it returns silently.

The two range rules are really one rule. The only difference is what happens when the photo fits: loading leaves the range alone, and zooming sets it to the viewport's length. I'll make the direction the only input. An axis value picks both the viewport length and the reserve internally, and there is one function that returns the optional maximum. Zooming then takes value_or of the viewport length, and callers can no longer mismatch 480 with 397. The limit also becomes a property of the axis rather than a predicate on a value: the longest scrollable photo is 32767 plus the reserve, which is 33297 across and 33164 down. That is what the refusal message needs, as in "at most 33297".

Only the upper bound matters. A photo gets a maximum only when it is longer than the viewport, so the smallest maximum is 481 − 530 = −49 across and 361 − 397 = −36 down. Neither comes anywhere near −32768, so the low limit constant can go. The negative maxima themselves must survive unchanged (481 wide still gives −49), because that is existing behaviour. Zooming can also produce lengths past the limit (33298 wide gives 32768), and how the zoom path should react to that still needs a look. The refusal I'm adding applies to loading.

Ownership is the other weak spot. ZoomView currently points into BackPic's bits, so it silently depends on the QImage staying put. If the session is going to hold the loaded photo and the zoom view is going to read the same pixels, the view should share ownership of an immutable photo object rather than borrow a pointer. I'll have ZoomView take a shared pointer to a const photo that carries both the pixel view and whatever keeps the pixels alive. roundHalfEven is plain arithmetic and is used outside view code, so it moves into its own arithmetic header. grabHeight and zoomedPixels call it from there.

In the application, onFileLoad records the path first and then delegates to a loading step that returns an empty string on success or a refusal text. A decode failure becomes "The file\n<path>\n<reason>." using the decoder's error text. A session that refuses the photo yields "is too wide/tall for the viewport's scroll bars: N pixels across/down, at most L". The message is shown after the busy cursor scope ends.

The tests should pin down that the unified rule gives exactly the old loading values: 110, 83, −30, −49, 0 and −36, with nullopt at 480 across and 360 down. The zoom fallback should still give 480 and 360. The boundaries should be exact: 33297 across gives 32767 and 33298 gives 32768, and the same holds at 33164/33165 down. longestScrollable should report those two lengths. The ZoomView tests should build their photo through a helper that owns its pixels, and the rendering and sizing results, such as 375.5 rounding to 376 and the pixel at (2001, 1501), should be unchanged.